The page's row pitch (height / 26) is now written out separately in the on-screen display, the cairo renderer and the Windows bitmap renderer, each with its own comment. They can drift apart and make recorded pictures disagree with the MFD. One shared definition of the page layout is wanted that every renderer uses.

This Windows host's PageBitmap sizes its font from a private kRowsPerPage of 26. It computes height / kRowsPerPage in integer arithmetic and falls back to 1 when that comes out as zero. The display code and the cairo renderer each keep their own copy of the same constant, as a double. Nothing ties the three copies together, so a change to the page grid in one place would silently leave the pictures out of step. I'm moving the layout into display/PageLayout.hpp. Here I include it, drop the local constant, and take page::RowPitch(height).

RowPitch probably returns a double, since the cairo side passes it straight to cairo_set_font_size. I cast it to int, which truncates toward zero like the old integer division for positive heights, so the cell size should not change. I keep the guard that forces at least one pixel, because small bitmaps still give a zero pitch. A test should check that the font cell still equals the old height / 26 for ordinary heights and is 1 for heights under 26.